The game tests cover a failed save load only when the slot has no record. Two other failure paths are untested. One is a load that finds a valid record but cannot build the procedure that record resumes in: the game should report a ChangeProcedure error and close. The other is setup running without a pack-file manager: the game should log the missing pack file, still ask for the logo procedure, and run normally until it is closed. Both paths need coverage so that later changes cannot quietly break the error reporting or the shutdown.

Today the test file has one case for a failed load. It runs a scripted game, asks it on frame 1 to load from an empty slot under save\07\save, and checks two things: the window closed before frame 50, and the error log holds "Game LoadRecord ERROR". That case covers a missing or unreadable record. It does not cover a record that reads fine but names a procedure the game cannot build, and the scripted game has no way to make procedure creation fail.

I plan to give the test harness a procedure id it refuses. NewProcedure will still record each requested id in Asked and will return E_FAIL when the id equals nRefusedID. The default is -1, so existing tests behave as before. I will then turn the single load test into a small table of cases. The first is "no record in the slot", which keeps the old LoadRecord report. The second is "the record's procedure fails". For that case I write a real record on frame 1 through g_pDataManager: NewGame(1), SetCurProcedureID(GP_City), then SaveRecord into the slot. After that I load the slot with GP_City refused and expect "ChangeProcedure ERROR" and an early close. Building the record through the data manager is better than hand-writing a save file, because it stays in step with the record format.

Each loop iteration gets its own GameFolder and ScriptedGame. Since one test method creates two windows, I drain the pending window messages between cases so a leftover close or destroy message cannot reach the next game. The ASSERTs inside the frame callback only leave the lambda, so a setup failure there still shows up later as a missing report or a late close. I also put the case name into the failure messages to show which row failed.

For the missing pack-file manager, I add a subclass whose InitPackFile returns S_OK, probably without setting up any manager. The test checks three things: Create succeeds, Run returns 0 once the game is closed on frame 3, and Asked holds only GP_Logo. It also checks that the error log mentions "pPackFile". That fixes the intended behaviour as log and continue, not fail. Whether setup really writes that log line needs a look in the game code.